Tests that need to read what was logged each build their own in-memory logger by hand. They construct a loggerImpl with a discarding destination, attach a string writer and keep a raw pointer to it. The plugin action harness, the handler tests and the listener tests all repeat this. The collector tests have a tidy capturing logger, but it is private to their own helper header. There should be one shared test logger whose lines stay readable, available to any test of logging code. That keeps the setup identical everywhere and removes the dangling-pointer bookkeeping.

Right now the plugin action harness keeps two members for logging. One is a unique_ptr to a loggerImpl. The other is a raw StringWriter pointer named log_lines. Run builds a logger::Config, sets Dest to DISCARD_DEST, makes the loggerImpl, creates a StringWriter and stashes its address before handing ownership to SetWriter. Every assertion then reads log_lines->str(): the empty-log check in SuccessfulRequest, the error search in FailuresAreReportedAndTheRunGoesOn, the signal line lookup, and the before/after split in the finish test. The handler and listener tests do the same with slightly different member names (logText_ as a std::string*, logged_ as a StringWriter*).

The collector helper header already has the thing all of these want. Its CapturedLog class owns the logger, keeps the writer pointer privately, and offers get(), text() and clear(). It lives in kvane::util::testing, though, so other components can't reasonably depend on it. I'll move it into the common logger testing header, which already holds logging fakes. The collector header keeps the old name through a using-declaration, so existing collector tests don't change.

There is a wrinkle in the move. The collector version builds a config only from a level, with Name "kelvane-test". The handler and listener tests construct their logger from a full LogConfig(), and the harness starts from a default-constructed Config. So the shared class needs a second explicit constructor that takes a whole Config and replaces only its Dest with DISCARD_DEST before installing the string writer. The level constructor delegates through a small helper that builds the named config, so both paths share the writer wiring. I'd rather not add a setter for the writer or expose the raw pointer. The point is that callers never touch the writer directly.

In the harness, log becomes a unique_ptr to CapturedLog built from logger::Config{}. It stays a pointer, not a plain member, because Run recreates it each time. The logger factory lambda returns log->get(). I'll add a small Logged() accessor returning log->text(), so the tests read as "what the run has logged so far" instead of reaching through the capture object. The finish callback that snapshots log_when_finished uses Logged() as well.

One edge case is that Logged() returns a const reference into the writer's string. The signal test binds `lines` to that reference after Run returns, which is fine because the harness outlives the check. The finish test copies the snapshot as a string, so later writes don't change it. Another is that the harness used a default Config and its only Dest override was DISCARD_DEST. The new constructor overrides Dest the same way, so the level and formatting the tests match on should probably stay the same. That is worth confirming against the "INFO   Received config" expectation in the handler test, since that one is sensitive to formatting.

No new test is needed. The existing ones already pin the behaviour and must keep passing unchanged in substance: no log output on success, the "Unable to fetch Data Error retrieving kelvane data ErrInvalidPluginPath" line on listener failure, the listener's transaction id falling back to kNoTransaction, the per-signal stop line, and lines written before the finish count with nothing after when dropped is 0. Including the common testing header in the harness, handler and listener tests, and pointing the handler and listener constructors at log_.get(), completes the switch.